The real-serial-line test bench builds the wizard window its own way. It assembles the window's services by hand, keeps a private fake port list that shows only the device's bridge as COM33, and has its own copies of "advance to page 5 and press Next" and "click a button by name". The other harnesses do the same work separately, so every change to how the window is wired has to be repeated in each one. The real-line bench should reuse the shared wizard harness and keep exactly its current behaviour: the real line, the system's sleep lock, the default rule locations, and the recorded questions.

Today BancReel fills a ServicesFormMj itself. The line comes from CreerLigneSerie, which maps COM_APPAREIL to cheminAppareil and every other number to an empty path. The question hook records the kind, buttons, text, current Step, whether the link's port is open and whether the device is connected, then returns reponse. No lock and no rule paths are set, so the window falls back to the system's sleep lock and its own rule locations. The bench then creates a TConfPort over a local PortsAvecPont that lists only the Silabser bridge as COM33, and associates it with the window. Lancer and Cliquer repeat what the shared Assistant harness is meant to provide.

The shared Assistant now accepts options for the line, the question hook, whether to use the fake lock, and the rule paths. So I can make BancReel derive from it and pass the real line, the same recording lambda, false for the fake lock and an empty rule list. The empty list should keep the window's own rule places, as leaving reglesPeripherique unset does now, but I still need to check that TFormMj treats an empty list that way. The port list then becomes the shared fake, set through ports->Ports to the device bridge alone, which matches what PortsAvecPont reported. I drop the local class, the local constant, the QPushButton include, Lancer and Cliquer. COM_APPAREIL has to come from a shared header, which I need to confirm.

A few edge cases need care. The base is built before the bench's own members, but the lambdas capture this and only touch questions, reponse, appareil and cheminAppareil when they are called, which happens after construction. Destruction is the reverse problem: the window can still ask a question while the derived members are being torn down. The other Banc resets fenetre in its own destructor for this reason, so I need to check that ~BancReel does the same. The shared fake also answers ExaminerPont with a default ConstatPont, where PortsAvecPont relied on the base class. I should make sure that does not change what the scan reports.

The existing real-line tests are the check here. They should still connect over the pseudo-terminal, record questions with the same step and port state, and count the same connection requests. That shows the move to the shared harness changes nothing they observe.